Reading the options file reads the whole file, however big it is. A huge or sparse options file can take seconds and hundreds of megabytes to load. A file too large to hold sixteen numbers should be refused without being read, exactly as if it were missing.

Today the options loader reads the whole file and then applies its per-line rules. Those rules are floor toward minus infinity, validation, and leaving damaged lines alone. The reader has no size cap, so a one-gigabyte sparse file is read in full before anything is checked. The file only ever holds sixteen numbers. Anything far longer than sixteen number lines is junk, and it should be treated like a missing file, which leaves the defaults in place. The files layer now appears to offer a read with a byte limit that refuses larger files with EFBIG. I plan to call that with a limit sized to sixteen lines, rather than reading the file and truncating afterwards, which would still pay the cost of the read. I still need to pick the exact limit and check it allows long decimal forms.

In the existing options test, I'll resize the file to 1<<30 bytes and call OptionsFile(g, false). Then I'll check that OptBloodFly and OptKillsInRow come out 0, matching the missing-file case. I should check that fields like SoundVolume also follow the missing-file defaults.